Loading NF-e and NFC-e documents spends too much time looking for the next "<" in the XML text. Both the tag index and the signature check walk the text this way, so every invoice pays the cost. Loading should get noticeably faster, with exactly the same tags found and the same answers about whether a signature is present.

Today the tag index steps from one "<" to the next with texto.indexOf(u'<', p + 1). That is one library call per tag, and in XML the next "<" is usually only a few characters away, so the call overhead outweighs the search itself. ContemAssinatura tests every character against "<" one at a time. I want a small inline search in the XML helper header that both can use. It reads four UTF-16 characters into a 64-bit word with memcpy, which avoids alignment and aliasing trouble. It XORs the word with the target repeated in all four lanes and applies the usual zero-lane test. I prefer this to a SIMD or library routine because the distances are short and plain integer operations stay portable.

The zero-lane test never misses a real match, but a borrow out of a zero lane can set bits in the lanes above it. So, after a hit, I break out and finish with a scalar loop, which also covers the tail shorter than four characters. The comparison leans on lane top bits, so the target has to be below U+8000. A negative start is clamped to 0. When ContemAssinatura's bound ultimo + 1 is zero or negative, the search should return -1 at once. Tests should put "<" in each lane position, in the tail and nowhere at all, and include characters that differ from "<" only in high bits. They should also check that ContemAssinatura and the index give the same results as before.